The procfs code keeps several private copies of the same small counter helpers: a before/after delta, saturating add and multiply, a per-second rate, and clamping to 32 bits. The copies differ in small ways, such as whether equal samples count. One shared, tested set is wanted so every collector behaves the same.

Right now the memory code defines SaturateU32 and clamps KilobytesToBytes by hand. The network code has its own anonymous Delta, PerSec and Sat32. The process code has another Delta and Sat32. The CPU code has Delta and AddSat and calls the memory module's SaturateU32. The Delta copies differ: the CPU one uses `after > before` and the others `after >= before`. For equal samples they all return zero, so that difference does no harm, but it shows the copies are drifting. I'm moving all of these into one shared counters header under platform/procfs, settling on the name Sat32, and adding a saturating multiply so KilobytesToBytes becomes MulSat(kb, 1024). The network code's nanosecond rate becomes PerSecond. RatePerSecond stays where it is because it works in seconds.

Every file that used the old names has to include the new header. This memory test, which checks the 32-bit clamp, switches from SaturateU32 to Sat32. It should still check that 4294967295 passes through unchanged and that 4294967296 clamps to the 32-bit maximum. The shared helpers probably want their own edge tests too, such as multiply overflow and a zero or negative elapsed time.